Several interpreter paths reach straight into a context's stored word cells. They copy the raw cell to build a word for an error or to push it on the stack, and they set the `assigned` flag on it in place when an object field is written. This ties these callers to how contexts lay out their words. Context should own word access, so callers get a word value and record assignment without touching the stored cell. The visible behaviour must stay exactly the same.

Today `ctx_values_or_fail` copies `*context::word_cell(ctx, index)` to report `script_not_defined` when `context::values(ctx)` is null. Both `push_local` variants copy the same raw cell (one via the local `word_at` helper) and push it. `assign_local`, `replace_local` and `set_in_context` call `word_at(ctx, index)->set_flag(cell_flag::assigned)` when the context cell's kind is `Kind::object`. Each of these depends on a writable `Cell*` into the context's word storage. Elsewhere `object::word_at` is also moving to return a cell by value, so pointer-based access is on its way out.

I am routing reads through `context::bound_word(ctx, index)`, which hands back a word value, and the flag write through `context::mark_assigned(ctx, index)`. The context module then decides what a word looks like when handed out and where the assigned mark lives. I keep the `Kind::object` check at the call sites so the assigned mark is still only recorded for objects. The local `word_at` helper stays for now, but nothing in these paths mutates through it anymore. Its remaining callers probably need a look later.

The main edge case is the error path, where the values array is missing. The word lookup must still succeed there, because it comes from the word list and not the values. The returned value probably carries a binding to `ctx`; that needs confirming against what the old raw copy gave callers. A test should check that an undefined word's error names the right word, and that `push_local` pushes the same word as before. It should also check that setting an object field marks it assigned, and that assignments in non-object contexts leave no mark.